When an export writes values the target file cannot hold exactly, the user is never told. Line breaks become blanks, fixed-width values are cut, characters the code page lacks turn into "?", a dBase date drops its time, and an empty text reads back as no value. All of this happens silently. The end-of-export summary should report, per field, how many values were changed or cut to fit, so users know the file differs from the source.

Today Record composes a text line from ValueText and PadOrCut and says nothing about what it altered. ValueText quietly turns CR and LF into blanks. Compose cuts fixed-width values to the width from the settings or from DefaultWidth. An OEM conversion can lose characters that code page 850 lacks. The summary only gives the record count. The run keeps one count per column, so I let Record take an optional pointer to that vector and pass it through Compose. ValueText takes an optional flag that it sets when it broke lines. Defaulting both to null leaves PreviewRecord and other callers untouched.

The catch is counting each value once. A value with a line break that is also cut would otherwise count twice. So Record gathers broken-line flags into a per-column vector and combines them with what Compose finds, and Compose counts either the fixed-width cut or, in the other formats, a failed FitsCp850 check when oemConvert is on. The table writers need matching checks in the run: time lost in a dBase date, empty text, cp1252 misfits, and over-long Text fields. DefaultWidth for DateTime should be wide enough for seconds. Otherwise every such value gets cut and counted. Tests should pin that a value with a newline that is also truncated counts once, and that untouched values count zero.